Components that hold a pointer to another component, such as the grid's undo/redo helper, each clear that pointer by hand in a Notification override after calling FreeNotification. This boilerplate is repeated across many classes and is easy to get wrong. Such references should clear themselves automatically when their target is destroyed.

Today TBaseGrid keeps FUndoRedo as a raw TExtGridUndoRedo pointer. SetUndoRedo calls FreeNotification on the new helper and hands it the grid. Notification nulls FUndoRedo on opRemove and then passes the call on to TStringGrid. TExtGridUndoRedo does the same thing back for its grid. The same pattern shows up in actions, popup menus, labels, forms and tool buttons. Each copy is a chance to forget one half of the pair. I'll use a TComponentRef wrapper instead. It probably registers for free notification itself and nulls itself when the target goes, so the grid can drop its Notification override completely.

SetUndoRedo keeps its early return when the value is the same. This relies on the ref comparing directly against a raw pointer and on assigning a raw pointer to it, so I still need to check that TComponentRef supports both. Calling SetGrid stays unchanged. Tests should pin down two cases: after freeing the helper, the grid's undo/redo reads null; after freeing the grid, the helper's grid reads null.